The huge-page advice for large byte blocks lives as a private helper inside the Excel book writer, so no other spreadsheet writer can use it. Big sheets write tens of megabytes once, and other writers would gain from the same fault reduction. Make it shareable without changing the behaviour.

Right now AdviseHugePages is file-local in ExcelBook. It takes a std::vector<BYTE>, rounds the start of its data up to a 2 MiB boundary and the end of its capacity down to one. If any whole 2 MiB pages lie between those bounds, it calls madvise with MADV_HUGEPAGE on them. The point is that a big sheet's tables and stream fill their memory 2 MiB at a time instead of taking thousands of 4 KiB faults. This is a generic memory concern, not something specific to Excel, and other writers that build large byte blocks could probably use it. So I am moving it into a spreadsheet/HugePages.h header instead of copying it. Once it leaves this file, the <cstdint> and <sys/mman.h> includes go with it, since they were only here for the helper.

The header has to keep the same signature and keep the rounding exact. A block whose capacity covers no whole 2 MiB page must stay a no-op. Existing call sites in ExcelBook should keep resolving, so the declaration's namespace has to be reachable from where they are. I'll check that. I also want to confirm that BYTE is visible wherever the header is included. A test should pin that small vectors skip madvise and that the advised range is aligned and lies inside the buffer.